In BeaconScanner's short-line scan, pulling out the stamp characters walks the bitmask one highest set bit at a time, even in the common case where the stamp is a plain contiguous "hh:mm". The scan is hot, so the common case should take a cheaper path. The extracted stamp must stay exactly the same.

In scanShortLine, once stampChars (the chars mask restricted to positions below u) has at least kStampLength bits set, the code fills stamp from the back. Each step takes the highest set bit with __builtin_clzll, copies window[k], and clears that bit. So the stamp is always the last kStampLength marked bytes before u. For the usual "hh:mm" those bytes sit next to each other, and the loop does five dependent bit operations to reach what one copy would give.

I will find the highest bit, last, once. If the kStampLength bits ending at last are all set, I memcpy window + last - 4 straight into stamp. Otherwise I fall back to the existing loop, which stays unchanged. The last >= 4 guard stops the shift from going negative. The fast check hardcodes 4, which only matches kStampLength equal to five, as the "hh:mm" comment assumes. That needs a look, or the offset should be written as kStampLength - 1. The uppercasing afterwards is unchanged. Tests should cover a contiguous stamp, a gapped one that takes the slow path, and a stamp that ends right at bit 4.